The field-reading module's public header exposes a helper for turning a mantissa and a decimal count into a double. It is only an internal step of decimal reading, yet it adds to the interface that the converter, table readers and window checks share. The source also keeps its own private copy of the decimal-point position calculation. The public interface should be trimmed to what callers need, with one shared notion of where a field's decimal point sits.

Right now ExactDecimal sits outside the anonymous namespace, and the header declares it. That declaration is also the only reason the header includes cstdint. The function divides a mantissa by a power of ten from kPowersOfTen. When the mantissa is not below kExactMantissaLimit, or decimals is past the table's end, it returns nothing. It probably exists only to serve DecimalValue's fast path, so I'll move it into the anonymous namespace and drop its declaration and the cstdint include from the header. The explanatory comment from the header moves onto the definition, so the reason one division is correctly rounded stays documented. I also want to merge the two back-to-back anonymous namespaces into one. Before dropping the declaration, I still need to search for any caller outside this file. If one exists, it has to go through DecimalValue instead.

MarkerIndex computes width − decimals − 1 privately. ReadAnyField will use PointIndex instead. That helper is probably already declared for shared use, but I still need to confirm it gives exactly the same 0-based index, including when decimals is zero. If it differs, marker-based parsing would shift. A field with decimals equal to width − 1 puts the point at index 0 and is worth checking. Tests should pin ReadAnyField's results for standard and other placements at several decimal counts. They should also confirm that DecimalValue still returns the same doubles both inside and past the exact-division limits.